The code that turns a page-end check box into the number stored in a quotation file (0 clear, 1 ticked, 2 grayed) exists twice: once for the totals and once for saving. There should be one shared definition, so the file and the totals always read check boxes the same way.

Right now this file defines checkValue in its anonymous namespace, mapping Qt::Unchecked to 0, Qt::Checked to 1 and every other state to 2. The file-saving code has a byte-for-byte copy in its own anonymous namespace. The two agree today, but only by copying, and nothing keeps them in step. I'll move the function out of the anonymous namespace into tavo::quotation, next to the other page-end helpers. I'll declare it in the page-end header with a comment matching the 0/1/2 meaning, and add a forward declaration of QCheckBox there so the header doesn't have to pull in the widget header. The save file then includes that header and drops its copy. setCheckValue stays in the save file.

An inline function in the header would also remove the duplicate, but it would force a full QCheckBox include on everyone who uses the header. Because both save paths are in that file anyway, I'll also fold SaveQuotation's and SaveQuotationAs's identical "write, then update the path, caption and recent files" tail into a private saveChosenFile. A test should pin down that Unchecked, Checked and PartiallyChecked map to 0, 1 and 2. It should also check that a failed write leaves CurrentFilePath unchanged.